The sanitizer tests check planted data races under the thread sanitizer and planted leaks under the address sanitizer's build. Nothing checks that this build also stops a program on undefined behaviour, such as a double converted to an int that cannot hold it, or a division by zero. If that check were quietly off, the new tests on extreme picture sizes and extreme field values would pass without proving anything. I want tests proving the build reports these faults and leaves in-range values alone. I also want the thread sanitizer case where Qt's GUI code copies a picture's pixels that a task wrote.

Today this test class starts external programs and reads their error output. `courseApresDemarrage` runs a program with arguments and expects a thread sanitizer report naming a given frame. The cases are a race between two tasks, a task's buffer read in `QByteArray::insert`, no race, rounds of tasks on the pool, and at least one more: a frame of Qt's core library without a name, where the idle threads' list is moved by memmove. The leak test is compiled only where its helper's path is defined and skips otherwise. Nothing covers undefined behaviour. Elsewhere, tests now claim that extreme picture sizes and extreme calculation inputs never cause "a conversion the address sanitizer's build stops on". That claim only holds if the build really stops on one, so it has to be shown.

I follow the leak test's pattern, guarded by a `CONVERSION_PLANTEE` macro that holds the program's path. Without it the test uses QSKIP with a message saying only the address sanitizer's build looks for undefined behaviour. A unit test inside this process can't do it: the fault has to stop the process, so it needs its own program. The build files still need a look to define the macro and build that program. The program probably takes a mode ("entier" or "division") and a number, and converts or divides with it.

The data rows cover both directions. Converting 3e9, -1e300 and NaN to int should each produce the report text "is outside the range of representable values of type 'int'". Dividing by 0 should produce "division by zero". Two values must pass quietly. One is -2147483648.9, which truncates to INT_MIN and so fits, a good edge for an off-by-one range check. The other is a division by 0.5. With an empty expected text, the test requires exit code 0 and no "runtime error" in the output. With a text, it requires a nonzero code, "runtime error: " and the expected text. The nonzero code also shows the sanitizer is set to stop the program rather than just print.

Whether division by zero here is a floating-point division or an integer one depends on the planted program. I name only the report text it must contain and check that the program actually produces that text.

For the race test I add the "image" argument, expecting a report naming `QImage::copy`. Its comment says the copy is in Qt's GUI library but the pixels belong to the program, so the race is still checked. I also widen the class comment to say Qt reads what a task writes, naming a buffer and a picture's pixels. Whether the one-thread pool and the program's "image" mode are already in place needs checking when building.